Text that comes from users, files or the machine reaches the terminal, the SVG chart and the JSON result record exactly as it arrives. That text includes kernel names, assembly, left-out reasons, refusals, file paths, the processor brand and the kernel release. A control character or escape sequence in it can move the cursor, change colours or break a table row. Stray non-UTF-8 bytes corrupt the output. I want every place that displays such text to show these bytes visibly instead of passing them through.

Right now RecordOfSweep copies processor.brand, processor.kernel_release, procedure.assembly, each entry of sweep.left_out and each measure refusal straight into the ResultRecord. Whatever bytes they hold end up in the JSON and are later echoed by --compare. The sweep table, the SVG escaper, the compare command's file paths and the "result record:" line do the same. The fix is one shared Shown function in the text format header. It writes C0 controls, DEL, C1 controls and invalid UTF-8 as \xNN and lets valid printable UTF-8 through. An optional `lines` flag keeps newline and tab. I apply Shown at each display point rather than rejecting input. Quoted already exists, but it escapes everything outside printable ASCII and cuts long text, which would mangle names and assembly. Assembly is multi-line, so it gets Shown(…, true). Brand, release and left-out reasons are single-line and get the strict form, so a newline can't split a line. In SvgEscaped, Shown must run before the XML entity escaping, because XML can't carry control characters even as references.

KernelColumn has to measure the shown width, not the raw one, or the padding stays wrong. The tests should pin down several cases. Multi-byte UTF-8, including the euro sign and a four-byte emoji, passes unchanged. ESC, DEL and the two-byte C1 CSI come out as hex. A Latin-1 byte, a cut sequence, a surrogate encoding and a byte no sequence starts with are each escaped byte by byte. In lines mode, newline and tab are kept but CR is still shown.